Today every page the main web view shows gets the plug-in bridge and can call plug-ins, even when it is not one of the app's own pages. Only pages from the app's web folder, or from origins the configuration allows, should be able to call plug-ins and receive their answers and events. A broken configuration file is only logged, leaving a page whose every call fails; it should end the app with the reason instead. And when the app's web content could not be installed, the user should see a plain explanation, not a broken start page.

Right now `createWebView` adds one fixed bridge script. The reply handler passes every message body straight to `m_callQueue` as long as the controller and its call queue exist. `readConfiguration` returns nothing: on a load error it logs and carries on with an empty `ShellConfig`. An application that knows its content failed to copy has no way to change what the view loads first.

I plan to give each view a random token made in `newPageToken`. The token, the content folder and the allowed origins go into the bridge script. The script then sets itself up only on file pages under that folder or on pages of those origins, and it puts the token in front of every message. I don't rely on the page-side check alone: `acceptsPageMessage` checks the token with `BridgeScript::hasToken` and checks `showsAppContent` for the main frame before the message reaches the call queue. The token is cut off at that point. An empty folder must match no file page. Call identifiers now come from a cleaned-up service name, so odd names can still be answered. A missing shell.json stays allowed. A broken one calls `terminate(1)`, and `viewDidLoad` stops there. The start-page replacement has to be set before the view loads. `messagePage` must show the title and detail as text, so they need escaping. The app delegate fills the replacement from the installer's failure. The loop over `pageEvents` also stops capturing a structured binding, because older clang cannot.

Tests should cover `hasToken`: it refuses an empty token, a message shorter than the token, and a wrong prefix. They should check that the script is built with the token, folder and origins. They should check that a message without the token never reaches the queue and that `messagePage` escapes markup. A broken configuration should stop setup before any web view is created.